The .msg folder store and the MIME folder store constructors each build the same store frame: serial, root, a top folder named after the native folder that also serves as the inbox. This duplication can drift apart. Have both stores share one definition of that setup while keeping their different serial prefixes.

Right now the MsgFolderStore constructor sets up the frame itself. It records nativeFolder and hashes "store:" plus the folder into serial. It makes folder 1 the root, parented to itself with an empty display name. It gets the top folder's number from NumberForPlace with "folder:", parents it to the root, and names it after the last path component with trailing slashes trimmed. That top folder is also the inbox. MimeFolderStore repeats these lines almost word for word, differing only in the "mime store:" prefix. I'll move the shared part into a helper beside NumberForPlace, declared in the shared header. It takes the kind string and returns the top folder number, so each constructor can pass that number straight to its own tree walk. The kind string is a parameter so each store keeps its existing serial.

One order change: HoldMessageFolder now runs before nativeFolder is stored on the StoreData. That seems harmless but needs a look. The slash trimming has an edge case I'm keeping exactly as it is: a folder of only slashes, or an empty one, makes find_last_not_of return npos, so trimmed becomes empty. Tests should confirm that for both store kinds, serials, the root, the top folder's display name and the inbox number come out identical to before.